The load-game screen keeps its own note of the highest offered level, taken only when the save files are read. If the set of offered levels changes afterwards, "next" can skip offered levels or stop on one that is not offered, and the reported highest level is out of date. "Next" should always step to the next offered level, or stay put when there is none.

Today FindSaves records m_HighestLevel once, through UpdateHighestLevel. The "next" handler walks upward only while below that value, then clamps to it with std::min. So its result is only right while m_HighestLevel still matches m_Offered. Wherever the offered flags change without FindSaves running again (I still need to check which code paths do this), the clamp breaks. A level offered above the cached value can never be reached. If the cached level is no longer offered, "next" lands on it and ShowLevelInfo fills in a level that cannot be chosen.

I would rather not add more calls to UpdateHighestLevel, because every future writer of m_Offered would have to remember one. Instead I drop the cached value. GetHighestLevel will compute OfferedAtOrBelow(kLevels) on demand, which still gives 1 when no saves exist, and the header comments need updating to match. "Next" will scan for IsOffered up to kLevels and move only if it finds one, so at the top it keeps the shown level. Callers of GetHighestLevel probably need no change, but they need a look. Tests should cover the following. With offered levels 1, 3 and 5, "next" steps 1→3→5 and then stays on 5. After an offered flag changes with no new FindSaves, "next" and GetHighestLevel reflect the change. "Next" never lands on a level that is not offered.